The plug-in's logic still talks to the operating system directly. It reads and writes files in the working directory, reads the system clock, and shows message boxes. Because of this, the fuzzer and the tests have to run inside a real scratch directory on disk. They also need special hooks to fake the clock and to peek at the module's state. I want every OS call to go through one replaceable environment, so tests can run entirely in memory with a clock they control. The exported functions should become thin wrappers around the loaded plug-in instance and let no exception escape.

Right now the export layer holds a single `Plugin the_plugin` and treats it as a bag of public fields: `state`, `header`, `clock` and `clock_overridden`. Each export pulls out the pieces it needs and passes them to free functions. `AddQso` and `RemoveQso` get the state. `CheckCall` gets the store plus an hour computed here by `CurrentUtcHour`. `GetResult` and `ResetStats` get both the state and the header. `CurrentUtcHour` either asks `os::SystemUtcHour` or converts the overridden clock, returning -1 when the conversion fails. `SetupSet0` calls `os::ShowMessage` directly. On top of that there are three test hooks: `OverrideClock`, `InspectState` and `InspectLogHeader`.

The real problem is that the OS is reached from many places: the Cabrillo writer, the insert-file handling, the reset, the clock and the message box. The only seam the tests have is this clock override. That is why the fuzzer enters a fresh work directory on disk and toggles `OverrideClock` around every call check. Every new thing a test wants to fake would mean another global hook here.

I could keep that pattern and add hooks for files and messages, or I could thread an environment parameter from each export into each free function. Neither is good. The first grows the module-wide state this layer is supposed to contain. The second makes the export layer know which logic needs which OS service. Instead, the plug-in instance should own the environment and the wiring. It exposes one method per export: `AddData`, `RemoveData`, `CheckCall`, `GetResult`, `ResetStats` and `SetupSet`. Tests reach the same instance through a single accessor, `LoadedPlugin()`, and can swap its environment. With that, the clock override and the two inspect functions go away, and the `CurrentUtcHour` helper moves behind the environment's notion of "now". The free functions then take `Env&` explicitly, as `ResetStats` and the Cabrillo functions do in their new signatures.

There are some edge cases to keep straight. The hour fed to the call check must still come out as -1 when the clock cannot be converted to a calendar time. That logic moves out of this file, so I need to check that the plug-in keeps it. `SetupSet0` returns nothing and is currently unguarded. Once it goes through the plug-in and the environment, a throwing environment could reach the host. So I wrap it in `Guarded` with a lambda that returns 0 and discard the result. The other exports keep their failure values: 0 for add and remove, 1 for check and reset, and an empty string for the result. A null text still reads as "", and a null date still becomes a null `COleDateTime`.

Other parts need to follow. The plug-in header gains the methods, `set_env` and a `state()` accessor. `ResetStats` takes the environment and a station form runner. The Cabrillo code reads and writes through the environment and builds lines from a `QsoView`. `kda_codes.h` moves to core, so the include here changes. The fuzzer drops its work directory and instead installs an in-memory environment once in `LLVMFuzzerInitialize`.

The fuzzer should pin down the following. It clears the in-memory files at the start of each input, so runs do not leak into each other. It sets the environment's `now` directly before each call check. It still checks that a call check returning 0 leaves a terminating null within the 128-byte message area. It checks that the text from `GetResult0` matches the length of `state().result_text`. Finally, the stored QSOs must keep only the CW, SSB and RTTY modes.